The tax-binding tab of the main window ("Tributações") never shows the engine's divergence list. The binding check runs before every cycle, but its results don't reach the grid. The tab's "Atualizar" button does nothing useful, and the tab stays in front after the bindings have been fixed. The grid should fill with the divergent rows whenever the check's list changes, with the five visible columns as today. "Atualizar" should run the check again. When a check comes out clean, the tab should step aside for "Principal", so the operator isn't left looking at a stale or empty list.

Today MainWindow builds the tributações tab with a QStandardItemModel sized to colunasTributacoes(), the five captions, and exposes preencherTributacoes taking rows of strings. Nothing feeds it from the engine, though. The divergence rows live as TributacaoDivergente structs, which also carry DES_INCIDENCIA. That struct is moving to a header the window can see, so the window can receive the list directly from a motor signal across the queued connection set up in ligarMotor.

Because the signal crosses threads, both TributacaoDivergente and QList<TributacaoDivergente> have to be registered as meta types. I register them in the MainWindow constructor next to registrarTiposLog, so the window works even if it is built before the engine's registration runs. Registering twice is harmless. mostrarTributacoesDivergentes converts each struct into a six-field row and hands the rows to preencherTributacoes, which keeps that function the single place the grid gets filled. I add DES_INCIDENCIA as a sixth model column and hide it with setColumnHidden on the last index, not dropping it. That way each model row carries the whole record, and the header comment for preencherTributacoes is updated to match. The Stretch resize mode should still distribute the five visible columns, but that needs a look. sairDaAbaTributacoes only switches to AbaPrincipal when the tributações tab is the current one, so a clean check doesn't yank the operator away from some other tab. Tab visibility itself still goes through mostrarAbaTributacoes, which hides the tab while online.

The connections live in ligarMotor. atualizacaoTributacoesSolicitada moves out of the "requests the engine does not take yet" group, since Engine::atualizarTributacoes now handles it. A test should pin down three things: a list of divergences produces matching rows with the sixth column hidden, an empty list clears the grid, and a clean-check signal switches tabs only when the tributações tab is active.